When a name prompt opens from a dialog or a data sheet page, it is parented to the main window. After the prompt closes, the dialog or sheet the user was working in is no longer on top, and the user has to find it again. The prompt should belong to the window it was asked from.

Today ShowNameDlg takes the widget of the owner when one is given. Without an owner it falls back to GetMainWnd(). Callers such as frageName in the component-adding code pass nullptr, so the prompt always hangs off the main frame. That is the cause of the focus loss.

I fix it in two ways. First, owners get passed through: AddNeuesObjekt and frageName take an eltern window, and CKVSDatenPage itself becomes a platform::Window. That lifts the exists/setItemText implementation out of CDimPage, so every data page can be an owner. Second, some callers will still pass nothing, so the fallback gets smarter. The order is QApplication::activeModalWidget(), then activeWindow(), and only then m_mainFrame. This needs the QApplication include. An owner that is not a ui::Window also ends up in the fallback chain. A test should check that a prompt opened from a modal dialog with a null owner is parented to that dialog, and that the main frame is used when no window is active.